Opening an audio file checks that the path is readable, but each decoder then opens the path again by name. By then the name may point at a different file than the one that passed the check. Decoders should read the exact file that was checked, and that file must stay open for as long as it is being read.

Right now `SndfileReader::open` takes a path and calls `sf_open` on it. The caller has already opened the same path through `openRegularFile` to make sure it is a regular, readable file, and that descriptor is probably just closed afterwards. So libsndfile reads whatever file stands at that name at the moment it opens it. I'll change `open` to take an `int fd` and hand it to `sf_open_fd` with `SF_FALSE`, so libsndfile leaves the descriptor open. The reader keeps it in `mFd` and closes it in the destructor after `sf_close`. On both failure paths `open` closes the descriptor itself, since it has taken ownership.

libsndfile treats the descriptor's current position as the start of the file, so I seek to 0 first and refuse with `SF_ERR_SYSTEM` and `strerror` if that seek fails. The empty-file check has to use `pread` so it doesn't move the position. FFmpegReader needs the same treatment through a custom AVIO context. Tests should pin down that a reader given a descriptor decodes correctly, and that the descriptor gets closed whether `open` succeeds or fails.